The C++ sources are not laid out the same way. Some initializer lists put one entry per line. Others pack several entries per line in aligned columns. Long lines run past the column limit in some places and not in others. Access specifiers sit at different indents from file to file. The member-pointer alias in the table definitions is spaced inconsistently too. The task is to bring the table-definition code, and the tests and benchmarks beside it, into one consistent formatted style, with no change in behaviour. That way reviews of real changes are not cluttered with whitespace noise.

The table-definition code builds its schemas from brace-initialized lists. DefineGroupTable assigns FieldDefs() in one long line. TFilesTable::CreateTable lists its IndexDefs() one entry per line. TFoldersTable::CreateTable does the same for its FieldDefs(). The TBindings alias writes the member pointer type as TField* T::*. Nearby code takes other approaches: the benchmark's DefineFiles packs its index entries two to a line with wide padding, and the test classes put public: and protected: at column zero. The result looks like edits made by hand at different times, with no single formatter setting the layout.

I want the output of a formatter run applied in one go, not a hand tweak to each spot. That means the same packing of braced lists across files. Where short entries fit, two sit on a line, aligned into columns. The FileId/PathIndex pair and the FolderId/FolderRefCount pair come out that way. Where the count is odd, the trailing single entry goes on its own line. The rules also cover line breaks before the column limit, as in the DefineGroupTable assignment and the string concatenations in the benchmark. Access specifiers get a one-space indent. The formatter's own spacing applies to TField * T::*. I could keep the one-per-line lists, which read nicely. But a formatter would then fight them on every future edit, so I accept its packing instead of protecting them with guard comments.

Every change here is whitespace and line breaking. The pairs in the field and index definitions must keep the same names, types, sizes and flags, in the same order. Order matters, because the tests read fields back by position, and index names are matched exactly. One place needs a careful look: the INSERT statement whose text is now split across an extra line. The adjacent string literals must still join into exactly the same SQL, spaces between placeholders included.

No new test is needed. The existing table, database and benchmark tests should pass unchanged. The one I most want to see pass is the test that reads field types and sizes back from the file in order. A rerun of the formatter afterwards should also report nothing left to change.